Importing contacts stores values of any length, even though the contact window only holds so many characters in each field. A too-long value should fit its field instead. For an e-mail, phone or postal code, a cut value would look right but be wrong, so such a value should be left out. Either way, the import should report what it changed.

Right now the contact header has the list of fields, the field names and a test for the masked fields. It says nothing about how long a field may be, so the import has nothing to check against. I want the limits to match the contact window exactly. The name and the e-mail take 50 characters and the postal codes take 20. The phones take the phone length from the written-forms header, which I have to include here. Every other text takes 65,535. One function that maps a field to its limit keeps the import and the window in step. Scattered checks would drift apart.

Cutting a value is fine for a name or an address. For an e-mail, a phone or a CEP, a cut value would still look valid, so those fields need a separate test. I class a field as exact when it is the e-mail or when its limit is below the name's 50. That catches the phones and CEPs without listing them a second time, as long as the phone length stays under 50, which still needs a look. The import's contactOf has to use both functions and send the affected values to leftOut. Tests should pin a name cut at 50 without splitting a surrogate pair, an over-long CEP or phone being left out, and the leftOut text that reports it.